Queued writes in the ROM image are kept as an ordered map with one entry per byte. That costs a separate node for every byte written, and at Close the gaps between written runs are checked against earlier reads one byte at a time. I want the queue to be cheaper to fill and to close, with no change in behaviour. An action must still read back its own writes. When the same byte is written more than once, in any order and even through overlapping words, the last write must still win, both on read and in the file after Close.

Today `pending_` is a `std::map<std::int64_t, std::uint8_t>`, and `WriteRecord` assigns into it byte by byte. Overwriting a key is how "last write wins" happens. `ReadRecord` walks the map from `lower_bound(offset)` to lay the action's own bytes over what it fetched. `Close` iterates the map in offset order and builds runs. When the next offset is within `kMaxBridge` of the end of the current run, it calls `Cached` once per gap byte to see whether some extent already holds that byte, and copies it into a temporary vector before joining. All of this is per-byte work: a map node for each written byte, and an extent scan for each gap byte.

I'll make the queue a plain vector of offset/value pairs, appended in the order written. Ordering and de-duplication are deferred to `Close`, where they are needed once. There I sort by offset with `stable_sort`, so writes to the same byte keep their write order, and I skip an entry whenever the next one has the same offset. That leaves only the last write. Writes are often sequential, so an `is_sorted` check skips the sort when it isn't needed. I prefer this to keeping the map and only speeding up `Close`, because the per-byte node allocation on every write is the part that grows with record size.

`ReadRecord` then scans the whole queue and overlays matching offsets in order, so later entries overwrite earlier ones and the last write still wins. The trade is a linear pass over all pending bytes per read instead of a ranged map lookup. I accept that, but it is probably worth watching if actions interleave many reads with large writes.

For gap bridging I'll replace `Cached` with `AppendCached(from, to, out)`. It copies the whole range `[from, to)` into the run in one insert, but only if a single extent covers it, and it appends nothing otherwise. This is a slight narrowing: a gap that spans two adjacent extents was bridged before and now is not. The runs are then flushed separately. The file contents are the same, just with possibly one more write. Because the entries are sorted and de-duplicated, the next offset is never behind the end of the run, so the range passed in is well formed. The header loses `<map>`, gains the `PendingByte` struct, and gets a comment on the new helper.

A test should pin the ordering rule with overlapping, out-of-order writes. Write a word at 40, a byte at 10, then a word at 39 that overlaps the first word's low byte, then byte 10 again. `ReadRecord(39, 3)` must show the newer bytes, and after `Close` bytes 10 and 39 to 41 must hold the last values written, while an untouched neighbour such as byte 11 keeps its original value.